The index page name "dir.html" and the link frame name "lankar" are spelled out as literals in the page reader and again in the invariant checker. If the writer ever renames either one, the reader and checker quietly go out of step. Both should come from one shared definition so they always agree with what gets written.

Right now ReadPages checks for dir + "dir.html" and reads it after a successful Commit. IndexNames scans for the literal TARGET="lankar"> to collect folder names. The checker separately hardcodes "dir.html", "Harrowdeck.html", "lankar", "indexwin" and the N.html pattern. The names the writer uses probably live elsewhere, so any rename would break reading without a compile error. I'll use the shared names from PageNames.h, namely kIndexPageName and kLinkFrameName, which are string views. That means wrapping them in std::string before concatenating.

In ReadPages I'll build the index path once, in an if-with-initializer, so the existence check and the read use the same string. kOpen in IndexNames stays a function-local static, now built from kLinkFrameName. kClose stays a literal. Behaviour should not change. A test should confirm that folder names still come out of a written index, and that a missing index leaves folderNames empty.